When a sound file cannot be loaded, the player sees the message in English whatever their language is. The sound loader's "Cannot read the sound …" error should be translatable, as other player-facing messages are being made translatable, so that non-English players get it in their own language.

SdlSound::Load builds its error text by concatenating "Cannot read the sound " with the path, a colon and the reason. It does this in two places. The first is when CheckWavHeader rejects the file. The second is when SDL_RWFromFile or Mix_LoadWAV_RW fails, and the reason then comes from Mix_GetError. A translator can't work with pieces glued together in code, because the word order may differ in another language. So I'll use one whole sentence with %s placeholders, wrapped in _() and filled in by Format, the same way the picture loader's CannotRead is doing it. Both failure paths share the same msgid, which gives translators a single entry.

This means including i18n/translate.h. The path and the reason are std::string values, so they go in through c_str(). Mix_GetError already returns a C string. The detail from CheckWavHeader and from SDL itself stays untranslated, so only the frame around it changes. A test should check that under the untranslated locale the message is still exactly "Cannot read the sound <path>: <reason>", since LoadSounds wraps this text in its own warning.